The label placement code keeps two spatial indexes, one for the boxes placed so far and one for the lines, and each carries its own copy of the same square-grid bookkeeping: how a box maps to grid cells, how those cells are keyed, and how a query walks the nearby cells and stops early. The two copies already differ in small ways, such as the index types. I want one shared grid behind both indexes, so that a fix or a tuning change to the cell logic lands in one place. Placement results must stay exactly as they are.

Today `BoxIndex` stores every placed `Box` in `boxes_` and records its position as an `int` in an unordered map keyed by cell. `isFree` walks the cells that the queried box touches and tests each stored box in them with `overlaps`. `SegmentIndex` does the same thing for lines. It files each segment's bounding box from `boundsOf` under `std::size_t` indexes, and `isClear` runs `crosses` against the candidate box. Both classes have their own `forCells`, which floors the box edges divided by the cell size and visits every column and row key, and their own `cells_` map. The two copies of the lookup loop differ only in the index type and in the test they apply to each item.

The cause is plain duplication. To fix it I pull the grid into one class, `CellGrid`, that knows only about item numbers and bounds. `add(bounds, item)` files an item under every cell its bounds touch. `noneNear(box, hit)` takes a callable and reports whether it returns false for every item in the cells the box touches. The grid keeps the `forCells` that already sits in `BoxIndex`, with the same key formula. That way neither index changes how cells are computed. `BoxIndex` and `SegmentIndex` become thin wrappers: each owns a `CellGrid` plus its own data, and passes `overlaps` or `crosses` as the predicate.

I could instead have a templated grid that stores the items themselves, or make one index derive from the other. A grid that deals only in item numbers is smaller, though. It leaves `SegmentIndex` free to keep borrowing its segments through the `std::span` instead of copying them, and it still lets `BoxIndex` own its vector. The predicate is a template parameter rather than a `std::function`, so the hot placement loop gets no indirect call. Both wrappers keep their public constructors and `isFree`/`isClear`, so callers should not need to change. I still want a quick search to confirm that nothing else reached into either class.

There are a few details to get right. In `BoxIndex::add` the item number has to be `boxes_.size()` taken before the `push_back`, so that the grid entry and the vector slot agree. The early exit has to behave as it does now: once a hit is found, the remaining cells are skipped, but the loop over the current cell's items still runs to its end. An item that spans several cells can be tested more than once, as it can today. That is harmless because the predicate has no side effects. Switching the box indexes from `int` to `std::size_t` removes a narrowing cast and makes the two indexes consistent.

The lambdas capture the query box by reference. That is fine because `noneNear` calls them only inside the call and never stores them. Negative coordinates still go through `std::floor`, so boxes left of or above the origin land in the same cells as before.

A test should pin down that placement output is unchanged on a fixed input with many labels and lines. It should also cover the edges directly. A box that touches a stored box only across a cell boundary should still be seen as overlapping. Boxes at negative coordinates should be found. An empty index should report free and clear. A segment whose bounding box reaches the query's cell but does not cross the query box should not block it.